An extents query on an NBD volume can hang with no limit. If the export server stops answering, the block status request waits forever, while reads on the same volume give up after ORU_NET_TIMEOUT seconds of silence. Queries should behave like reads: fail with ORU_E_REMOTE_READ within that limit and drop the connection. After that, further queries and reads on the volume should fail at once, and close should just release it. A query on a dead connection must not report the whole range as data, because a caller could trust that answer.

Today remote_nbd_extents asks nbd_can_meta_context whether base:allocation was agreed. It treats any answer other than 1 as "one data extent" and reports the whole range to the callback. It then walks the range with the synchronous nbd_block_status. That call blocks inside libnbd with no deadline. A stalled server therefore holds the caller indefinitely, even though the read path already bounds every wait by ORU_NET_TIMEOUT. There is a second quieter fault. nbd_can_meta_context returns -1 when there is no usable connection, and the `!= 1` test turns that error into a confident "all data" answer.

libnbd's sync calls take no timeout, and the adapter already solves this for reads. Its loop uses a Limit made from ORU_NET_TIMEOUT and wait_for_progress, which polls, restarts the limit after progress, and on expiry cuts the connection and writes the reason into the error buffer. Wrapping nbd_block_status with alarms or a thread would be a second mechanism with its own odd cases. So I'll move Limit and wait_for_progress out of the adapter's anonymous namespace into a shared oru::nbd header and reuse them. Then both the read path and the extents path keep their timeout rules in one place. The extents side issues nbd_aio_block_status with the existing on_extents callback and a StatusReply. It loops on nbd_aio_command_completed: 1 means done, -1 means the command failed, and otherwise it waits for progress.

The reply lifetime needs care. StatusReply lives on my stack and the extent callback writes into it, so I may return only once libnbd can no longer call it. On success the command is retired. On timeout, wait_for_progress cuts the connection, and a shut socket makes libnbd retire every command in flight, so returning early is fine. I'll note that in a comment.

For errors, status_failed currently always copies nbd_get_error into nbderror. After wait_for_progress fails, nbderror already holds the better reason, either the timeout text or libnbd's text with keep false. So status_failed gets a flag saying the text is already explained, and otherwise logs and sets h->statu to ORU_E_REMOTE_READ as before. nbd_can_meta_context is split so that -1 fails the query and only 0 yields the single data extent. A queued-command failure (cookie -1) still goes through status_failed as before.

The test extends the server-silence case. After a read succeeds, the export process is stopped with SIGSTOP. A full-range QueryExtents must return ORU_E_REMOTE_READ within the limit plus slack, with no extents found. A second small query must also fail rather than claim all data. A read must fail at once, and Close must still return ORU_OK.